When a paper transfer is sent and its response is lost, the paper wallets card warns that the transfer may have gone through. The card re-reads the paper stats afterwards, yet the tests still expect that warning to be what the user finally sees. Once the re-read succeeds, the balances on screen already show whether the money moved, so the warning should clear. It should stay only while the balances cannot be read. The tests need to pin down both outcomes.

Today the paper transfer scene in `paperTransfer` presses `paperWalletsMove` and then samples the card. It reports nothing while `isBusy()` is true, and afterwards reports `error()` or an empty string. The matching `lostWrites` row expects "The transfer may have gone through. Check both balances before moving funds again." as the settled text, and the scene lists `GET base/paper/stats` as the follow-up read. That expectation is wrong. When the stats read returns, the wallet balances are fresh and answer the user's question, so a warning telling them to check both balances is just noise. The warning only earns its place while that read has failed.

I will express the good outcome in the same shape as the other rows rather than adding a special check. When the card has settled with no error, the probe returns the marker "the balances shown", and the `lostWrites` row expects that marker. So a cleared error with fresh balances counts as the correct result. The warning text moves into `heldForEver`. I read that table as the writes whose warning should stay put when the follow-up read does not come back. Paper reset goes there too with its own sentence. Its `lostWrites` row still expects the reset warning as the settled text, and I am leaving that row alone. It probably deserves the same review later.

`readFails` in `TestLostAnswers` gets a paper transfer entry with the full warning text. The test must pin down three things. With the stats read failing, the warning stays. With it succeeding, no error remains once busy ends. The probe must not report early while the card is still busy. The paper wallets card code still needs a look, to confirm it really clears `error()` after a successful stats reload and keeps it when the reload fails.